The journal reader always parses records on a separate read-ahead thread, even when that thread does not help. On a machine with a single usable CPU, or when the parser barely overlaps with the scanner, the thread only adds handoff overhead and contention. The reader should notice when parallel parsing does not pay, read records on the calling thread instead, and try the thread again later. For that, the POSIX layer must expose timing and processor information it does not offer now.

The POSIX layer now offers sleeping and random numbers but nothing to measure with. The prefetcher needs four things. It needs a monotonic wall clock. It needs the CPU time of the calling thread and of the parsing thread, the latter through pthread_getcpuclockid on the std::thread's native handle. It needs a count of processors this process may run on, and a rough sign that the machine is already saturated. With these it can compare scanning plus parsing CPU against elapsed wall time over a window and hand reading back to the caller when the sum is too small.

I use clock_gettime for all timing and return -1 whenever a clock cannot be read. That includes a thread that is not joinable, so the caller can treat failure as "keep the thread running" and never decides on garbage. A null thread pointer means the current thread, via CLOCK_THREAD_CPUTIME_ID. For usable processors I use sched_getaffinity rather than sysconf, because a pinned or cgroup-limited process can have fewer CPUs than are online. It returns at least 1 so callers never divide by or compare against zero. For busyness I parse the running/all field of /proc/loadavg and compare running against _SC_NPROCESSORS_ONLN, with any read or parse failure reporting not busy. That needs sched.h and stdio.h.

Tests should check a few things. The monotonic clock must not go backward. The CPU clock for the current thread must grow under work. A non-joinable thread must give -1, and the usable-processor count must be at least 1.